The card editor's expiry-year box offers a fixed run of years, 2010 to 2030. That range is already dated: a newly issued card can expire after 2030 and cannot be entered, while the early years are mostly useless. The years offered should follow today's date, going back far enough for cards held a long time and forward far enough for a new one. A card whose stored expiry year falls outside that window must still open showing its own year, and saving it unchanged must keep that expiry exactly. The window must not carry over to the next card opened.

Today the editor fills Combo7 with a hard-coded span from 2010 to 2030, which gives 21 entries. Both the new-card path and the open-an-existing-card path fill it the same way, so the range never moves. As the calendar advances, the upper end will shut out real cards, and the lower end keeps offering years no current card can have. The span should instead be worked out from the current year: ten years back for cards long in the wallet and fifteen ahead for a new one. With today set to 14 December 2026 that runs from 2016 to 2041, which is 26 entries.

I want the current year to come from the ledger's clock rather than the system date. The tests can already fix that clock with setToday, and a range built on the real date would make every count and boundary in the tests drift from year to year. Keeping "today" in one injectable place also matches how the rest of the ledger presumably handles dates, though I should check that the editor can reach that clock wherever it fills its boxes.

The harder case is an existing card whose stored year lies outside the window, for example "2012/5" when today is in 2026. At present, opening such a card probably fails to select anything sensible in the year box. A later save would then either write the prompt text or change the year, silently corrupting data the user never touched. So when a card is loaded, its year has to be added to the list if it is missing, placed in order (2012 goes ahead of 2016), and selected. Saving without edits must then write "2012/5" back exactly. A year above the window should likewise go in its ordered place at the end. The extra entry belongs to that one card only: the next time the editor is filled, for a new card or a different one, the box has to be rebuilt from the plain window, not appended to. Otherwise the stray year would leak into every later card.

Beyond the fill routine, I need to check whatever code turns the combo's selection back into the expiry string on save. If it relies on the index, or on a fixed offset from 2010, it has to use the item's text instead. The check that Combo7 starts on the choose prompt for a new card has to keep holding, and so does the count of 26.

The tests should pin the dated window: count 26, first item "2016", item 25 "2041", for both runs of the new-card command. The tests also need to cover an out-of-window card. Its combo shows "2012" at index 0, followed by "2016", with a count of 27. After the editor's save button is clicked, the prompter shows "信用卡更新成功！", the editor closes, and the stored expiry is still "2012/5". Opening a new card from the list afterwards must bring back 26 entries starting at "2016".